The end-to-end tests start a fresh ngircd for every single test and stop it again afterwards, which makes the suite slow. Tests that do not need a clean server should share one running ngircd across the whole run. A test that stops the server should still get a new one.

Right now tst_EndToEnd::init() calls startServer(), which deletes any old NgircdServer and starts a new one. HostServerTest::tearDown() deletes the server every time, and the destructor also calls tearDown(). So each test pays the cost of starting ngircd, even though its clients leave when the test ends and take their channels with them. I could make startServer() itself skip the restart, but other tests probably rely on it always giving a fresh server. So I'll add a separate reuseServer(). It keeps the current server if it exists and isRunning(), and otherwise falls back to startServer(), which also covers a test that stopped the server.

tearDown() also has to stop deleting the server. I'll add a keepServer flag, default false, that tearDown() checks before deleting it. The destructor clears the flag first so the server is still stopped at the end. tst_EndToEnd::init() sets keepServer and calls reuseServer(). Peers, the fixture and the host are still torn down every time. A test should check three things: two tests in a row see the same running server, a test that stops ngircd is followed by one that gets a working server, and nothing is left running after destruction.